quorlin-host and ostrefin still parse their command lines their own way: each calls the shared parser, then works out afterwards which subcommand was chosen and runs it. They should behave like the other command-line tools, running whatever the line chose through the common path. Numeric options also accept text that is not a plain integer. quorlin-host's --cards and ostrefin's --port should refuse values like "1.5", "0x10" or blanks with a clear message, and say so when a value is too large for an int. Both tools also need transcript tests so their command-line behaviour stays fixed.

Today quorlin-host's Run sets fallthrough and require_subcommand(1) on the app, calls cli::Parse, and returns early if that yields an exit code. Otherwise it builds the CHostSession from the optional operator script, checks IsReady, and then tests initialize, processCard, terminate and the rest one by one, falling through to the job. ostrefin does something similar: each subcommand's callback stores an Action in a local that defaults to Show, and Run(action, …) is called after cli::Parse. Both keep their own dispatch next to the shared helpers instead of using them.

I want both tools to register what each subcommand does with cli::OnChosen into one cli::Action, and then hand the app, the arguments and the streams to cli::Run. In quorlin-host the session still has to be made only once the whole line has parsed, and only for the chosen command. So I wrap that in a call helper that builds the operator items, makes the session, reports kNoDriver if it is not ready, and otherwise runs the work. A report helper turns a method on the session into an Action that prints through Report with args.json. The job gets its own action around RunJob. That keeps each subcommand a single line that names its method, and the long if-chain goes away. I drop fallthrough and require_subcommand(1) here and in ostrefin. Probably cli::Run already handles a missing subcommand the way the other tools expect, but I should confirm that against the transcripts rather than assume it. The actions capture call by reference. That only works because call lives in Run's frame until cli::Run returns; the method has to be moved into the returned closure because report's parameter is gone once report returns.

For the numbers, CLI::Range on --cards only bounds the value. It does not say the text is a plain decimal integer, and ostrefin's --port had no check at all. I am adding a WholeNumber validator to the shared validators and putting it ahead of Range on --cards and on --port. It reads the whole text with std::from_chars into an int. If the parse overflows but consumes the full text, the message says the value is out of range. If the text is empty, fails to parse, or leaves characters over, the message says it is not a whole number. Since from_chars takes no leading '+' or blanks, values like "+5" or " 5" are refused too. "-3" passes this check, and for --cards the Range check then rejects it.

A few other things move at the same time. HostSession's JSON building moves to the shared JsonText helpers (cli::Json, Latin1String, Latin1Strings, JsonText), replacing its local Latin1 and Texts. The output should not change: bytes above 0x7F are still read as Latin-1. ostrefin's source needs <iostream> because it now passes std::cin to cli::Run. quorlin-host needs <functional> for std::function.

The risk is that exit codes or messages drift from what users already see. For example, a missing subcommand could now produce different text, and the ostrefin default of Show is gone. The transcripts will make any such change visible instead of silent.

The new tests should run both tools against transcripts: ostrefin, and quorlin-host with its calls going to the default host address where nothing listens, so Status -1000 is expected. They should cover --cards with "1.5", "0x10", an empty value, an int-overflowing value and 0, and --port with non-numeric text. They should also cover a missing subcommand, every subcommand's normal path in both text and --json form, and the job summary.